Saving a large drawing is slow and spikes memory, because the serialized text, which can run to hundreds of megabytes, keeps reallocating as it grows. Also, parse errors from a number overflow come back without a usable position. Both should be handled properly.

Right now `document_text` reserves only 128 bytes and then lets `json_writer::Writer` append into `out`. For a drawing with many strokes and points, the string regrows over and over, and every regrowth copies everything written so far. I want one reservation up front, sized from the content. That means a first pass over the layers to count strokes and points, then weighting each kind of item by a rough per-item cost: 200 bytes per layer, 320 per stroke, 96 per point, plus the fixed 128 header. The estimate doesn't have to be exact. An overshoot wastes some memory, and an undershoot just falls back to normal growth. Counting is cheap compared with writing. A test should check that the output matches what it was before, not the capacity.

In `parse_error`, the message is built from `last_read()`. A number overflow reaches this point without a position, so I pass `true` to `last_read` to cover that case. I still need to check how `last_read` handles that argument. A test should feed in an overflowing number and assert that the reported error points at it.